Previewing a large EMF metafile is slow and memory-hungry. Before drawing anything, the preview loads the whole file into memory, up to the size limit, even though the metafile reader only needs to walk the records. For a picture it then reads the metafile a second time just to get its frame size for the caption. I want a metafile preview that costs neither the file's size in memory nor the time to fill that memory. It should draw and report the frame in one pass. Other picture kinds, size limits and the "not a file" checks should behave as they do now.

Today `ReadRegularFile` stats the path and refuses anything that is not a regular file, or that lives on a kernel file system, or whose size is over `kMaxFileBytes`. It then opens the file non-blocking and confirms that the open file is the same inode. Finally it reads everything into a vector, reading to one byte past the limit so that growth is caught. Only after that does `LoadPicturePreview` call `KindOf`. For an EMF it hands the buffer to `DrawEmf`. When the verdict is `Picture`, it runs `ReadEmf` over the same bytes again, only to fill an `EmfFrame` for `SizeText`. So a metafile near the limit is fully resident and walked twice, although the reader only ever looks at one record at a time.

The metafile reader is being reworked to read through an `EmfBytes` source, which can be either a buffer or a file descriptor with a size. It also gets a `DrawEmf` overload that returns the frame it already computed. On this side, the file has to stay open after the checks instead of being closed inside the read. I'll turn the function into a small `RegularFile` class. Its constructor does the same stat, open and fstat checks. It keeps the fd, the size and the reason, closes the fd in its destructor, and cannot be copied. While it is open, I'll also reject a file whose size on the open descriptor is already over the limit.

With the file held open, I read only the first 44 bytes, which I expect is enough for `KindOf` to recognise a metafile header. If the file is an EMF, I pass `EmfBytes(file.fd, file.size)` straight to the new `DrawEmf` and take the caption from the frame it fills. The separate `ReadEmf` call goes away. Any other kind falls back to reading the whole file, as now, and then runs `KindOf` again over the full bytes, because the other checks may need more than the head.

Both reads use `pread` at an explicit offset instead of `read`. The head read and the full read then each start at zero without seeking, and the reader walking the same fd later is not affected by a shared file position. That also lets the read methods be const. I'd rather do this than map the file: a file truncated under a mapping faults, while `pread` just returns short.

There are edge cases to keep. The full read still starts at the size plus one byte, doubles up to `kMaxFileBytes + 1` if the file grew, and reports `kTooLarge` once it holds more than the limit. `EINTR` is retried, and any other error is `kUnreadable`. The head read is capped at the recorded size, so an empty or short file yields fewer bytes and ends up classified as it would be now. A file that shrinks after the stat simply ends at zero bytes read. The `RegularFile` must outlive the `DrawEmf` call, which holds as long as it is a local in `LoadPicturePreview`.

Tests should show several things. An EMF preview no longer allocates anything near the file's size, and it still reports the same size text and verdicts (not ours, too large, damaged). Non-metafile pictures still load. Devices, kernel files and files replaced between stat and open still give `kNotAFile`. Files over the limit, including ones that grow after opening, still give `kTooLarge`.